The two stored-declaration list windows, the one for sent declarations and the one for saved ones, each carry their own copy of the button handling: the hourglass, reading the period from the row, opening the chosen declaration, confirming and deleting it, and leaving. The copies already differ in small ways, so any fix to one must be made twice and checked by hand. I want that flow written once for both windows, with each window supplying only what is really its own. For the user, the buttons, double click and Escape should behave exactly as they do now.

Right now FrmContAbrirEnv_CmdOpciones_Click does everything itself. It sets the hourglass and copies the trimmed period from column 2 into gPeriodo. Then, inside AtrapaErrorLista, it branches on Index and gOpcion. When gOpcion is 2 it fills gNumOrden, gRuc, gCorrel and gControl from columns 4, 0, 7 and 6, opens the declaration, remembers the row and calls Form_Activate. When gOpcion is 3 it asks for confirmation with MsgBox, sets gCorrel and calls almacen::BorraEnvio. Index 1 clears the bar, lets the rows go and rejects. FrmContAbrir_CmdOpciones_Click is almost the same code keyed on Modo 1 and 3, with its own setup and its own delete question. The base ListaDeclaraciones only sees a pure virtual Opcion.

The real cause is that the control flow, meaning the guard on an empty list, the hourglass balancing, the confirmation and the reload, lives in each window. Only a few things actually vary: which action the mode means, which globals get set before opening, the wording of the question, how the row is deleted, and clearing the status bar. So I'll put one Opciones in ListaDeclaraciones. It maps Index 0 through a virtual AccionDelModo onto an enum of Ninguna, Abrir and Eliminar, and calls hooks for PreparaApertura, PreguntaEliminar, EliminaFila and LimpiaBarra. After an open or a delete it reloads through Activar.

I could have kept Opcion virtual and had each window call a shared helper. That would still leave the branching in each window, and the branching is exactly where the copies drift apart. It's cleaner to make Opciones non-virtual and have the buttons, double click and reject all call it. FrmContAbrirEnv_CmdOpciones_Click stays as a thin forward to Opciones(Index), in case other code in the window still calls it. That still needs a check, for example the double-click handler.

The edge cases need care. An empty list (FilaActual below 0) must restore the hourglass and do nothing. A refused confirmation must do the same. Index 0 in a mode with no action has to fall through to Ninguna without touching anything. The shared path sets the hourglass again before opening, as FrmContAbrir did; for this window that makes no difference. For FrmContAbrir, the reload after opening changes from pCargadatos to Activar, so I need to confirm its Form_Activate reloads the same way. Its deletion question is built from row data, which is why PreguntaEliminar is a virtual and not a constant.

Other changes follow from this. Both headers drop the Opcion override and declare the five hooks. The base header gets the Accion enum and Opciones. The base source needs the MsgBox and AbrirDeclaracion includes this file no longer uses. The constructor's connections, the double click and reject move to Opciones. A test should cover both windows. In open mode, the globals are set from the right columns and the list reloads. In delete mode, a refused question deletes nothing and a confirmed one removes only that sending. On an empty list the action does nothing. Escape and Salir clear the bar and close with Rejected.